A Last-Modified header carrying a placeholder date such as "Mon, 01 Jan 0001 00:00:00 GMT" should count as no usable date. It should give 0.0, as an unreadable date already does, so that update-by-date comparisons never rely on a meaningless far-past time.

LastModifiedOf takes a reply header and returns an optional date. It reads only the last reply's Last-Modified line. An unparseable value, such as the "Okt" month, already comes back as 0.0. A well-formed date parses as long as its fields are valid, and year 1 is valid. So a server that sends the first day of year 1 as a "no date" marker probably gets a real encoded value back, likely negative if EncodeDateTime counts from a recent epoch. The update logic would then compare against that value as if it were a true modification time.

I will bound the accepted year so that such dates give the same 0.0 result as an unparseable one. I will not return an empty optional, because the callers and the existing test already treat 0.0 as "unknown". What the lower bound should be still needs a look, so that ordinary old dates such as 1994 still parse. The test should pin down the year-0001 header giving 0.0 and leave the existing 1994 expectation unchanged.